The board can follow a published state over MQTT, but nothing makes a running board publish what it shows. We want a run of the board to send its state to a broker topic given for that run, such as with a publish URL on the command line. That lets another machine mirror the board. If the publishing cannot start, the board should still come up, and the reason should be logged.

Today Form_Load builds the boards, shows the chosen kind through boards_->show, waits for the first paint and installs the window icon. Nothing ties model_ to a broker. The header already gains a publish override string, and the command line probably gains a publish option that feeds it. So the app needs an owned BoardPublishing built on model_ and held in a unique_ptr. It also needs an accessor, so that tests or other code can reach it. I start it right after the board is shown and before waiting for the first paint, so the first state can go out with the board.

BoardPublishing::publishTo returns a Result<>, in line with parseBrokerUrl and decodeBoardState, which now return Result too. A failure must not stop the load. A bad URL or a missing broker only logs "not published:" with the error text under logRemote, and that category now comes from logging.h. I pass publishOverride_ even when it is empty. How publishTo treats an empty URL, for example by falling back to the options or doing nothing quietly, still needs a look so that a normal run does not warn. A test should check that an invalid URL leaves the board loaded and publishing() non-null.